On a system whose language has no translation of the program, such as German, the menus come out in Japanese, the language the texts are written in, but Qt's own texts like the Cancel button do not. The interface should then be Japanese throughout, Qt's texts included, not a mix.

Today `Translation::install` returns false early in two cases: when the locale is C, and when `chosenLanguage` finds nothing. In both cases no translator is installed. The program's texts stay in their written Japanese, but Qt's built-in strings fall back to their untranslated defaults, so a German user gets Japanese menus beside an untranslated Cancel. Rather than returning early, I'll set the language to `japanese` whenever it is empty, treating the C locale the same way. The `language != japanese` branch already skips loading a program catalogue, and the Japanese path probably loads Qt's Japanese texts. I'll reword the comment to match.

One edge case needs care: the C locale used by scripts and tests now also goes down the Japanese path. Its own texts are unchanged, but Qt's dialog texts probably change too, so C-locale tests that expect Qt's untranslated strings still need a look. In the `languages` test I'll add a German row that expects the Japanese menus and "キャンセル". The skip check should then look for `qtbase_ja.qm` rather than a file derived from the locale name, since German needs that catalogue too.